Opening a large remote folder in the tree view is slow. For every entry, the Modified Date cell is worked out from scratch: the engine's date text is parsed in full, then shifted into the display zone. The folder and file icons are also looked up again for each entry. Listings often repeat the same dates, and the engine nearly always writes them in one fixed layout. I want remote folders with many entries to fill quickly. The cells must stay exactly as they are now under every locale date order, and unreadable dates must still show only the zone's name.

Today `addChildNodes` builds each remote date cell with `CalculateDateTime` on the raw text. If the result equals `kNoDate`, the cell shows only a blank and the zone name. Otherwise it passes `strDateText` through `ConvertStdTime` with `arrDisplayZone[0]` and `[1]`. That is a general parse, then a format into text, then another parse and conversion, and it runs for every entry even when the same date appears many times in one listing. The icon works the same way: `iconIndex` runs on a string built from "folder" or "file" plus an optional "gray" suffix, even when `bMarkExcluded` is off and the answer can never change.

The engine writes its dates in one layout, "Mon, 15 Mar 2010 10:20:30 GMT", so I can recognise that layout cheaply and handle only it on a fast path. The check is strict: the trimmed text must be exactly 29 characters with the commas, blanks and colons in place. The weekday must be one of the seven names, compared in upper case. The month must be one of the twelve English abbreviations, and every digit field must be digits. The hour must be at most 23, and the minute and second at most 59. I also reject years below 100, because a short year may be read differently on the long path. The date must form a valid `QDate`, and I treat the time as UTC. Anything else returns nothing and goes the long way through `CalculateDateTime` and `ConvertStdTime`, exactly as now. That keeps its trace lines and the zone-name-only cell. This fallback is why I do not replace `CalculateDateTime` outright. Odd texts depend on its behaviour, and reproducing all of it would be risky.

For a recognised date, I read the display zone's offset once per listing with `Secondcalculation(arrDisplayZone[1])`, add it in seconds, and format with `platform::FormatGeneralDate`. I append a blank and the zone name, as before. Whether this matches `ConvertStdTime` in every locale is the key assumption. I need to confirm that `CalculateDateTime` really reads any three-letter zone in this layout as Greenwich time, and that the general date format is what `ConvertStdTime` produces. I keep the `arrDisplayZone.size() < 2` check first, so it still throws `SubscriptOutOfRange` as it does today.

I remember finished cells in a hash keyed by the engine text, held by a small per-listing object so nothing outlives one call. Only fast-path results go in, so the long path's trace lines still appear every time. To bound memory on huge folders, I clear the hash when it reaches 4096 entries instead of writing real eviction, which is simpler and good enough for listings that cluster by date.

For icons, I look up the plain folder and file indices once before the loops. The per-entry lookup with the "gray" variant runs only when `bMarkExcluded` is on, and that path still sets `bItemExcluded` through `IsExcluded`, so exclusion marking behaves as before.

The test should run one remote listing under the three locale orders: month/day/year with a 12-hour time, day.month.year, and year/month/day. It should cover a repeated date that must give the same cell, a date whose offset crosses midnight backwards, a day written without its leading zero, and an impossible February 31. The last two must still end up as " PST" through the long path. The existing test counting one addChildNodes trace line must keep passing.